When several PCs in a room run the Veltrim settings check at logon, they often share one log file, and they write to it at the same moment. Nothing today confirms that the log survives this. If runs interleave, one run's lines can land inside another's block, or a block can be lost. The exit code a run records could then disagree with the one it returns. We need each concurrent run to leave a complete block of its own, with a logged exit code matching the one it returns, so room logs stay trustworthy.

Today the end-to-end tests start one Veltrim.exe at a time, so nothing runs several processes at once against a single log path. The contention case from the logon scenario is never tested. Any fault in how the program appends to a shared log, such as partial writes, interleaved lines or a truncated block, would go unnoticed. Whether the current writing code already prevents this still needs a look. The test decides whether it does.

I'll install three separate PCs with Install, write one small profile containing a [Boot] section, and start all three with "/check <profile> /log <shared log>" before waiting on any of them. That gives real overlap, which running them one after another would not. I wait on each with kWait, collect the returned codes as "exit code N" strings, and stop each run. Then I split the log on CRLF. I count lines starting with "run " as block headers and gather lines starting with "exit code " into a multiset. I use multisets rather than sets because all three runs will probably return the same code. A set would collapse the duplicates and hide a missing block. The last line may lack a trailing CRLF, so I clamp the find result to the text size. The check needs algorithm and set, so I include both.

The test pins down two things: exactly 3 block headers, and a multiset of logged exit codes equal to the one returned. If the program does interleave, the fix belongs in its log writer, probably by writing each block whole or locking the file around the write.